A stop signal such as SIGHUP that arrives while the configuration screen is being prepared (its tables opened, a new one made) takes the default action. The program dies without restoring anything. Such a stop should instead be kept and then honoured, as an ordinary stop request, once the screen is running.

Today StopSignals installs its handlers in its constructor. Before that, a stop signal gets whatever disposition the process started with, usually the default, which ends the program with nothing cleaned up. The gap covers all of startInHome. I could install handlers earlier, but throwIfStopRequested only means something while a StopSignals lives. So I would rather block the stop signals in main before startup and only when there are no arguments, since a command-line run never starts the screen. Then the StopSignals constructor unblocks them after sigaction. A signal held pending in the meantime is delivered at once to the new handler, which wakes the pipe and marks the stop. A run that never reaches the screen just exits with the signals still blocked, which is acceptable.

The test should block the signals, raise SIGHUP, and then construct StopSignals. It should check three things: the wake descriptor polls readable with a zero timeout, throwIfStopRequested throws StopRequested, and SIGHUP is no longer in the process mask. Afterwards it must restore the mask it started with.